The program has no way to remember where the models' textures live. Whatever the user puts in the new "Textures" box, a local folder or a web folder's URL, is lost between sessions. It should be kept with the other parameters and restored at the next start, the same way Proxy and Downloads are today.

Today LoadSettings reads CaFile, Proxy, Downloads and DefaultFormat from the Parameters section, and SaveSettings writes the same keys in a fixed table order. The Settings struct is gaining a textures string for the window's Textures box and the --textures folder, which the run host will expose through TexturesFolder. I need it to persist. The simplest way follows the pattern already here: read it with ReadString, defaulting to the current s.textures, and add a Quoted entry to the save table. Quoting matters because the value may be a path with spaces or a URL. An empty value has to round-trip as empty, since empty means the default textures folder next to the models. I place the key before DefaultFormat in both functions so the file's order stays consistent.

I also need to check that Settings actually declares a textures member and that its default is empty. A test should save settings with a folder path, and separately with a URL, and load them back unchanged. It should also confirm that a file without the key still loads as empty.